The editor window tests have two near-identical tests for one rule: names that come from the server are shown as plain text, never read as markup. One covers the spell name on the item editor and the other covers the drop item name on the NPC editor. Each copies the same setup, capture, escape and assertions, so adding another label means copying the block again, and the copies can drift apart. I want a single test that states the rule once, covers both labels, and makes any failure say which editor and label broke.

Right now ItemShowsTheSpellNameAsPlainText and NpcShowsTheDropItemNameAsPlainText repeat the same body with different values. Each sets a name in session, opens its editor through Edit<> with a fixed command vector, reads the label's text() and textFormat(), presses Escape, then checks that the text matches the raw name and that the format is Qt::PlainText. Only the editor type, the label (lblSpellName or lblItemName), the session entry (Spells[3] or Items[3]), the name string and the command arguments differ.

I'll merge them into NamesFromTheServerAreShownAsPlainText, built as a table of cases. Each case has a description, the expected name, and a std::function that sets up session, opens the right editor and fills in a small Shown struct holding text and format. A shared look lambda takes the label and the window, records both values and sends Escape, so the capture-and-close step exists in one place. I could instead write a parameterized test fixture, but that needs extra declarations. The editors are different types with different labels and the cases already call Edit<> with a lambda, so a loop over callables fits better. I also keep the assertions outside the callables, in the loop.

There are a few details to get right. Shown's format defaults to Qt::AutoText, so a case that never reaches the label fails the PlainText check instead of passing by accident. SCOPED_TRACE(c.what) goes inside the loop so each failure names its case. ASSERT_TRUE on the open result still stops the test if an editor fails to open, as before, though that now also skips any later cases, which is fine. The session changes stay inside each case's callable, so each case sets only what it needs, just as the separate tests did. The names and command vectors stay exactly as they are, so the coverage is unchanged. The file probably already pulls in <functional>, but I need to confirm that, because std::function is now used here.

The test should keep checking that the shown text is the unchanged raw name ("<img src=x.png>" and "<b>Cheese</b>") and that the label's format is Qt::PlainText, for both editors. The comment above it should say that both the item editor's spell name and the NPC editor's item name are covered.